Code that needs to know where LibreOffice's lock file for a document sits has to reach into the office lock parser. The name list file is one such case. The lock-path rule should be available on its own, without the office lock parsing and its dependencies, so callers can depend on just that rule.

Today OfficeLock.h declares officeLockPath alongside OfficeLock and parseOfficeLock. The implementation in OfficeLock's source builds ".~lock." plus the file name plus "#" in the document's folder. NameListFile includes OfficeLock.h, probably only to learn where the lock goes. It does not need to parse the ";"-terminated field line. The platform headers are also being regrouped into folders such as files, dialogs and startup. So I move the path rule into its own platform/DocumentLockPath.h and drop the declaration from OfficeLock.h. I also drop the definition from OfficeLock's source. The rule itself must not change.

I could have left officeLockPath declared in OfficeLock.h and had it forward to the new header. That keeps two homes for one rule, so I include DocumentLockPath.h from OfficeLock.h instead. Existing callers of officeLockPath then keep compiling without edits. NameListFile switches to including DocumentLockPath.h directly. The header comment now points at officeLockPath instead of restating the file-name pattern, so the pattern lives in one place.

A test should pin down the exact lock name. It needs a document in some folder, with a name containing spaces or dots, and should expect ".~lock.<name>#" beside it.